When the console publishes a new exam while the previous exam's session records are still around, an examinee who sat the last exam and finished there is treated as if that old finished session were their result in the new one. Their new rows then give way to the old finish and get counted as later attempts. A finished session should only stand for the exam publication it belongs to, so each new exam is judged on its own sessions.

Right now `SessionLedger::standingResult(person)` walks `m_entries` and returns the first finished entry of that person that is not set aside. Nothing about which exam the entry came from is considered. `keepFinished` calls it for every result that has a session, and any hit makes the later rows yield to that finish. An examinee who finished in the previous publication therefore blocks every session of theirs in the current one. The ledger has no record of which publication a session was for.

My plan is to give each `SessionEntry` a `publication` string. It is taken once, in `observe`, with `publicationOf(record.sections)` when the entry is first created, and it stays empty when the record names none. `standingResult` gains an optional publication. Without one it behaves as before, because `value_or(entry.publication)` matches every entry. With one it matches only entries of exactly that publication, so an empty publication matches only entries that also have none. I could filter entries out of the ledger entirely, but that would affect `sessionsOf` and `loginOrdinal`. Narrowing only the standing lookup keeps the login counting as it is. I also change the loop into `std::find_if`, which keeps the "first finished stands" order. `keepFinished` passes the record's own publication.

Other parts must move with this. The header and its comment need updating. The session table needs a `publication` column and filtering on load. The collector needs to skip files from earlier publications. A test should pin down two cases. First, an examinee finished under publication A with a new session under B keeps B's row. Second, two sessions under the same publication still have the later one give way to the first finish.